Forms and panels that name the calculator, its display or the button panel by class name cannot get them made today, because the library's class registry does not know these controls. Creating any of them by name should give a working control parented to the form.

The calculator source includes Canvas, the format settings, the translation helpers and so on, but nothing registers TKelCalculator or TKelCalcDisplay with the registry behind CreateControl. Any form description that names them by class therefore comes back empty. The button panel's source has the same gap for TKelBtnPanel. I register the classes in the calculator's translation unit and in the panel's, using a namespace-scope bool set by a lambda that calls RegisterClassesOnce. That runs at static initialisation, so no caller has to remember an init call. The display goes with the calculator, which means pulling in KelCalcDisplay.h. Going through RegisterClassesOnce should avoid double-registration problems if this file and the panel file both run. I should still check how it behaves with static-init order and with staticMetaObject.

The button panel's file needs a matching registration. The test should create each of the three by name under a plain QWidget and check three things: the result is non-null, the meta-object class name (after the namespace) matches the requested name, and the parent widget is the form.